The unity-weight, two-input fast path in SoundAlgoAdd::process() is meant to add whole vectors at a time, but the compiler still won't vectorise the sum because it assumes the output buffer might overlap an input. Mixing two streams should get the vector speed-up.

The branch runs when there are exactly two inputs, a single output and both weights equal 1.0. It loops over kStereo * n values and writes out[v] = a[v] + b[v] under #pragma omp simd. Each output value depends only on the two inputs at the same index, so vector execution gives the same bits. The comment already says why it doesn't happen: without aliasing guarantees the compiler fears out overlaps a or b and keeps the scalar loop. I'll mark a and b __restrict and add a restrict-qualified local sum for out. I'll also reword the comment to say the qualifiers are what make this work.

This only holds if callers never pass an output buffer that aliases an input in this mode. I should check that before relying on it. A test should compare the fast path bit for bit against the general weighted path, including sizes that aren't multiples of the vector width.